The exam screen keeps its own flat copies of where its toolbar buttons and title piece sit on the skin sheet: button width and height, sheet origin, usable and unusable rows, and the play-look cell. The skin pack tests still pin the exam picture to hard-coded per-profile sizes. The exam screen should instead read these from a single description of its sheet, so that the screen and the pack can't drift apart. The drill and listening screens are being moved the same way.

Today DrawToolbar in the exam screen reads its cell width from g.buttonWidth and its height from g.buttonHeight. It takes the source column from g.sheetX plus the step, and the source row from g.usableY or g.unusableY depending on s.buttons[i]. For the passage button in the Stopped state it switches to g.playLookX/g.playLookY. PaintTitleBar checks g.titleHeight > 0 and then passes g.titleLeftWidth and g.titleHeight to DrawTitleBar. All of these describe the sheet picture, not the screen, yet they sit loose in ExamGeometry beside the screen-side buttonX/buttonY. The pack tests meanwhile carry their own table of exam sheet sizes per profile, a third copy of the same facts.

I'm grouping the sheet facts under g.sheet: a button size, buttonsLeft, usableTop, unusableTop, playLookX/Y, and a titlePiece size. The drill screen already gets its own sheet group (titlePiece, letterX/letterY/letterSize). I'm keeping the screen-side placement (buttonX, buttonY, fullClear) where it is, because that describes where things land on the display, not where they come from. The title guard keeps testing the height, as it does now. Only the source of the value changes, so profiles with no title piece still skip the draw. The drill screen tests the piece width instead, and I'm leaving that difference alone.

The exam sheet header and the code that builds ExamGeometry for each profile have to fill the new group. Any other users of the old field names probably need a look too. The pack test should stop listing exam sizes per profile and instead check that every cell the exam screen cuts, including the play look and title piece, lies inside the exam picture in each built-in pack.